Several test files build the same batch conversion settings by hand. Each sets the input and output paths, the ";" separator and columns 1 and 2, one field at a time. The copies can drift apart, and they bury what each test changes from the baseline. I want one shared description of "ordinary semicolon settings" that tests start from, so each test shows only how it differs.

Right now each of these tests declares an empty ConversionSettings and fills in InputPath, OutputPath, Separator = ";", FirstColumn = 1 and SecondColumn = 2 alongside its own tweaks. That happens in the hostile-input tests here (both the size/fill table test and the every-byte-value test), in the fault-injection test, and inside the ConversionRunTest fixture's Settings helper. The fixture already has the right idea, but it is private to that class. So I will move that baseline into the shared testing helpers, next to RunUnprivileged and WriteBytes, taking the input and output paths as strings. The header then needs to include the conversion settings header.

Callers that keep adjusting fields, such as setting Interactive or the value column, get a mutable copy and apply their changes after the baseline. The order matters: those fields must not be overwritten. NamesOfEveryByteValue changes nothing, so it can hold the result as const. The helper's comment should restate the defaults the fixture documents (no value, 1-mode, undirected). Those come from the struct's default members, and the helper never touches them. No new test is needed. The existing expectations on outcomes, messages and output bytes must pass unchanged, which shows the settings are equivalent.